The map panel in the editor makes the code editor feel sluggish. While the world map is being laid out in the background, typing in the text area stutters, even though the layout thread is supposed to be low priority. Separately, scrolling or any repaint of the map canvas redraws the whole SVG picture from scratch, which is slow for large maps. The map should stay responsive to scroll, and the text area should keep the CPU it needs, with the layout only using time the editor leaves idle. Typing must stay smooth while a map is being produced.

Today the canvas widget's paintEvent fills the whole widget white and asks the QSvgRenderer to render the entire picture at the widget's full size, every time. The event's rectangle is ignored. A big map inside a scroll area repaints often, on every small scroll step and on every expose, and each time it pays for the whole SVG. I want to cache a raster of what is on screen plus a margin, and serve repaints from that image until the exposed rectangle falls outside it.

In paintEvent I keep a QImage and the rectangle it covers. When the event rect is not contained in that rectangle, I take the visible region's bounding rect united with the event rect, grow it by a fixed margin, and clip it to the widget. I render into an RGB32 image filled white, translated so the area's top-left is the origin, and then blit the requested part. SetRenderer resets the kept rectangle so a new picture is never shown from the old cache. With no renderer I only fill the event rect white. Caching only part of the picture, and not the whole thing, matters because a full-size image of a large map could use a lot of memory. Scale changes probably go through SetRenderer with a new size, and that clears the cache, but I still need to check that nothing else resizes the widget behind its back. A test should check that the cache is discarded on SetRenderer and that a scroll past the margin re-renders.

For the layout thread, QThread::LowPriority on Linux maps to a nice-style priority, which is not enough to keep a CPU-heavy DrawWorldMap from competing with the GUI thread. Putting the worker under SCHED_IDLE through sched_setscheduler with pid 0, from inside the thread itself, makes it run only when nothing else wants the CPU. With pid 0 this should apply to the calling thread, and so to the worker only. The param priority must be zero for SCHED_IDLE. I then start the thread without a priority argument, since the scheduler call replaces it.

This uses sched.h, which is POSIX/Linux-specific. If the project builds elsewhere this needs a guard, and I should check the build targets. The job lifetime and the generation check in LaidOut stay as they are.